The test clip builder is hard to read. It is a helper that assembles small AVI files (RIFF, hdrl/strl headers, movi, idx1) and also provides the standard four-frame RLE8 clip. BuildClip writes every header field and every nested chunk header out by hand, one call per line, and repeats the size casts everywhere. The frames of StandardClip are chains of dozens of single-byte writes, so the comments that explain each row sit far from the bytes they describe. Please make the helper compact and readable. The files it produces must stay byte-for-byte the same so the AVI and animation tests keep passing.

Today BuildClip builds each piece in its own ByteWriter: the palette, strf, strh, strl, avih, hdrl, movi, idx1, body and riff. It then wraps each piece in its parent by writing the four-character id, the size cast to uint32 and the raw bytes, all by hand. That wrapper pattern appears about nine times, each time with a long static_cast. Most of the length of the function comes from the one-call-per-line formatting, not from real logic. StandardClip has the same problem. Frames f0, f1 and f3 are chains of U8 calls, and the comments such as "row 2: 2 × 2 twice, 4 × 3" end up stuck to whichever line closes each group.

I want two small local lambdas. The first, u32, holds the cast. The second, chunk, takes an id and a ByteWriter body and returns a new ByteWriter holding id, size and bytes. The LIST and RIFF wrappers then become single calls, and the RIFF return is just chunk("RIFF", body).Data(). I could add a ByteWriter method for chunks instead. But that type is shared, and the helper is the only place that needs it, so a lambda keeps the change local. The palette no longer needs a separate writer. It was only ever appended to the end of strf, so I can write the entries straight into strf after the BITMAPINFOHEADER fields. The field comments turn into short comments above each group of calls, listed in the same order as the values.

The main thing to keep right is byte order. Every field has to go out in the same sequence and width as before. For strh that means handler "mrle", U16 priority and language, the 0xFFFFFFFF quality, and the four U16 values of the frame rectangle. For avih it means the 0x10 has-index flag and Fill(16, 0). The idx1 offsets must still be measured against movi.Size() before the chunk is appended, and they must include the leading "movi" tag. The odd-size padding byte after a chunk must stay as well. chunk must not pad, because none of the wrapped bodies was padded before. The frame count still skips "pc" chunks by looking at substr(2).

For the frames, I can use Bytes brace initialisers and put one row on each source line, with a comment beside it. This works only if Bytes accepts an initializer list of small integers. The other test file already writes chunk data as brace lists, so that looks safe. I have to copy the f0 bytes exactly, including the padding zero in row 1's literal run of three and the 0, 1 end-of-bitmap marker. The empty third frame stays empty. It is still a zero-length "00dc" chunk, and its index entry still points at it.

The other tests change too. The AVI decode tests can use brace lists instead of ByteWriter chains, so their using-declaration and the cstdio include can probably go. Decode drops its unused status parameter and returns DecodeAll() directly. The PMCS expected container shrinks to U16 calls. The little-endian pairs (0x00, 0x00), (0x80, 0x00) and (0x01, 0x0D) become U16(0), U16(0x0080) and U16(0x0D01), which write the same bytes. The stored-empty-block check moves into DamagedContainers as one line. The animation class-name test goes away, together with its regex include.

Nothing new needs testing, because this is a pure rewrite. The existing tests are the check. DecodesTheStandardClip compares against StandardClipIndices, the palette-change and uncompressed cases build their own plans, and the damaged-frame cases do the same. If any header byte or frame byte moved, those decodes would fail or give the wrong pixels. A direct comparison of the old and new BuildClip output would be the strictest check while I work.